If the monitor is undocked while the manual-entry wizard is open, and is not docked again, the measurement tab shows the wrong thing when the wizard closes. Whether the user saves the manual reading or backs out, the tab returns to the mode choice, still marked as connected and still showing the battery of a monitor that is gone. Choosing a mode from there leads nowhere useful. When the wizard ends, the tab should instead show the monitor-not-connected notice, exactly as an undock does anywhere else. A saved manual reading should still be stored, since saving needs no monitor.

The manual wizard carries on without the monitor, and that part is right. Undocking while it is open raises no alert and leaves the wizard on top. When it closes through manual_result_save or the back button, though, the screen falls back to the mode-choice panel it came from. It probably does this because the undock was handled while the wizard covered the screen, and nothing brings that state back once the wizard is gone. The result is that device_yes_no stays 1 and the battery icon stays visible. Choosing one_tonara then appears to sit waiting instead of asking for the monitor.

My plan is for the wizard's end to look at the connection as it is at that moment, not to restore what it found when it opened. If the monitor is absent, the screen should go to device_not_connected, clear device_yes_no, and hide the battery icon. This fits better than replaying a stored undock event, and it also matches how the rest of the screen now treats a missing monitor as a notice placed in front of the current work. I still need to check where the wizard's close is reported back to the screen, so that both exits take the same path.

The test runs both exits, saved and left. Each round settles first, and the saved round docks before that, because the earlier round leaves the monitor undocked. It should pin down that the wizard is inactive at the end, that the front panel is the not-connected notice, that device_yes_no is 0, and that the battery icon is hidden. It should also check that the reading count is 1 when saved and 0 when left. Finally, after dismissing the notice, choosing a mode must raise the notice again.